When the disk fills up during a recording, the recorder fails quietly. Each failed write is logged and the recording goes on collecting buffers and retrying. The caller still sees a running recording and cannot learn that it stopped. The file can end in a torn last word. The error messages omit the system's reason.

On a full disk, the recording should stop on its own and the camera should keep streaming. The file should keep everything written before the failure and stay readable to its last whole word. The caller should be able to ask whether the recording still runs and why it stopped. Stopping it should report failure, and starting a new one should work. Tests need a way to fake a filling disk.

The record thread writes segments and a recording's own file through the std::ofstream segmentStream. After a write it checks segmentStream.good(). If that fails, it logs "Failed writing" once and puts the name in failedSegments. Nothing else changes: prepareData2Save keeps filling buffers, and writeToSegment keeps handing them to a stream that is already broken. openRecordFile handles a failed header or cache copy by logging "Unable to open … for writing", removing the file, and letting the next buffer try again under a new name. On a full disk that means an endless run of attempts and log lines. The only trace is an "incomplete" message when the recording is assembled.

I want to stop on errors that mean the disk takes no more bytes: ENOSPC, EDQUOT, EFBIG and EIO. I'll put them in one predicate, diskFull, which the copy_file_range path in appendFile also uses. The ofstream cannot tell me errno reliably, and after a short write it cannot tell me how much reached the file. So I'll replace the stream with a plain segmentFd and send every write (header, appended segments, buffers) through the shared sink helpers, sinkWrite and sinkCopyRange. Those helpers take an optional WriteFault, so tests can give the file a fixed amount of room. The local writeAll goes away.

A failure on the record thread cannot simply call stopRecording. That would join the thread from inside itself and take the control lock from the wrong side. Instead, failRecording stores the reason under its own mutex and sets recordWriteFailed. It logs that streaming goes on. Ending the recording is left to the control thread. isRecording() reports recording && !recordWriteFailed. recordingError() returns the reason. startRecording ends a stopped recording with stopRecordingLocked before it begins the next one, then clears the flag and the message. assembleRecording prints the kept reason instead of the generic "incomplete" text. The Tandem camera gets the same behaviour and the same two queries.

There are several edge cases. When sinkWrite fails, part of the buffer may have landed. trimToWholeWords cuts the file back to whole words, counting the record file's header size from recordFileHeaders, so a reader never meets a torn word. segmentWriteFailed stops any further writes to that fd. A failed write also drops recordIndex, because the index no longer matches the bytes. Buffers that belong before the recording (beforeRecording) still go to the cache segments. prepareData2Save stops collecting only when the recording itself has failed, not when only caching is on. In openRecordFile I keep the first errno that caused trouble. A close error replaces it only if everything before succeeded. Errors that are not disk-full keep the old behaviour of retrying under the next name. closeSegment reports a failed ::close only for an fd that was actually open.

Messages that open files now append strerror, including the two in assembleRecording, all but the one after openRecordFile reopens the file for appending. assembleRecording passes the fault to its own header write and appendFile calls. That way a test can also fill the disk while the output is being assembled. setWriteFault takes recordControlMutex, and is to be called only when no recording is running.

A test should limit the disk to a little more than the header, feed raw buffers, and wait for the failure. It should then check four things. isRecording() turns false while the camera still streams. recordingError() names the file and the errno text. stopRecording returns -1. The file holds the header plus a whole number of words, with no torn tail. A following startRecording, without a limit, should end the stopped recording and produce a complete file. A separate case should fail the header write in openRecordFile and check that the recording stops there rather than retrying forever.